The check of a birth time's clocks at a place needs two more behaviours pinned down. When no time-zone entry has been chosen, it should stay silent and just give the exact offset. A place whose clock is a whole hour beyond the zone list, such as Kiritimati at UTC+14, should not be treated as matching an entry. The user should be told the real offset and that the chosen "东12区" entry stays. Otherwise the offset used could quietly differ from what the user expects.

The table test for BirthClockAtAPlace feeds a place, an input date and time, and a chosen entry. It expects an answer, an optional message, the entry given back and the offset in minutes. Today it covers New York in and out of summer time, a date with no time of day, the skipped and repeated hours of 1990, and Shantou's local mean time before 1901. For Shantou it tells the user the clock is UTC+7:47 and keeps "东8区". Two situations are missing, and I want their behaviour fixed before anyone relies on it.

The first is an entry of -1, meaning the user picked nothing. Nothing should be asked and no message given. The entry should come back as -1, and the offset should still be the clocks' real one: -240 for New York on 1975.7.15 at 10:00. That is what a caller needs to fill in the time later. The second is a whole-hour offset that the list cannot hold. Kiritimati keeps UTC+14 standard time, while the entry chosen, as the expected text says, is "东12区" (UTC+12). Because the offset is a whole hour, a check that only flags fractional offsets would probably miss it. So the message should say it is not a whole-hour zone in the list, count at UTC+14, and leave entry 1 in place, giving 840 minutes.

I build the Kiritimati place inline from its name, zone and longitude rather than adding a constant, since no other case uses it. The message follows the wording of the Shantou case so the two read alike. If either case fails, the code computing the answer still needs a look.